When the salvager moves from a window where it decodes legacy-encoded lines to one where it takes clean lines, the clean lines that directly follow can be merged into the run still held from the legacy window. That run's row count then grows, but its decoded text never receives those lines, so the emitted run disagrees with itself and rows can be lost or misplaced. Each contiguous run should hold only lines handled the same way, with count and content matching. The two nearly identical fast paths should also stop drifting apart.

In `Salvager::parse` there are two near-copies of the fast path that calls `parser.take_clean_lines`: one under `clean_runs` and one under `legacy_runs`. Both update `stats_.total_rows` and `stats_.salvaged_rows`, extend `run.count` and move `run_to`. The legacy branch also copies every taken line into `decoded_run_`, decoding the ones that are not valid UTF-8, and flushes once the buffer reaches `kDecodedRun`. The difference lies in when each branch flushes the held run. The clean branch flushes only on a gap (`run_to != from`) or when nothing is held. It never checks whether the held run was built in legacy mode. So if a legacy window leaves a run with text in `decoded_run_` and the next window takes clean lines at exactly `run_to`, those lines join the decoded run without being written into `decoded_run_`. The legacy branch already guards the opposite case, because it flushes when `decoded_run_` is empty.

I plan to merge the two into one block under `clean_runs || legacy_runs` and let the run's kind decide the flush. A held run is flushed when the new lines do not follow it, or when `decoded_run_.empty()` equals `legacy_runs`. That means a legacy window will not extend a plain run, and a clean window will not extend a decoded one. The decode loop then runs only when `legacy_runs` is set, as does the size-triggered flush. Setting `first_line` and `offset` only when `run.count == 0` works for both kinds, since anything held has either been flushed by then or is being continued.

I am not adding the missing check to the clean copy alone. Two copies are what let the conditions drift apart, and one condition covering both directions is easier to reason about. One thing needs a look. If `clean_runs` and `legacy_runs` can both be true, the old code took the clean path, and the merged block acts as legacy. I expect the flags to be exclusive, but I should confirm where they are set. In the loop I advance by `line.size() + 1` rather than `lf + 1`. That assumes `take_clean_lines` always stops after a newline, which I should check too.

Tests should feed a legacy window followed by a clean window whose lines are contiguous, plus the reverse. Each case should emit two separate runs whose counts match their content, with correct `first_line` and `offset` on the second. Existing single-mode behaviour, including the `kDecodedRun` flush, should be unchanged.